Integers beyond 2^53, made from an integer type or read from an integer literal, should be kept and written with all their digits by every writer, XML included. The XML helper header still declares writer entry points tied to the old number setting, which must go.

Today this header declares three `write_xml` overloads, for Value, Object and Array roots. Each streams a header and then the document in one of the four dialects, and each takes a `detail::NumberForm`. That enum is being retired. Formatting now goes through `Numbers` and a `format_number` that takes the whole Value, so an exactly kept integer can print its digits. On the JSON side the internal `write_json` calls are giving way to the public `dump` with options. The XML declarations would otherwise keep a parameter type that no longer exists.

Rather than re-type them to `Numbers`, I drop them from this header. Streaming XML output probably belongs behind the public entry point, the same way JSON does now. Still to check: every caller of `write_xml`, plus the definitions that use `NumberForm`. Tests should pin down that an XML document holding 2^53 + 1 or 2^64 - 1 writes every digit, and that `require_xml_format` and `escape_attrib` behave as before.